Today the tool can only print a page's contents flat: all its links, all its text, all its images, or one tag's pieces across the whole document. There is no way to aim at one part of a page, such as the article body or a single list, and no way to see how the page is structured. Users want to pick elements with a CSS selector (`-select`) and limit the other printers to what it matches. They want to print a named attribute of each match (`-attr`), and to dump the page's document tree one node per line (`-tree`). A bad selector, or `-attr` given without `-select`, should be refused before any page is fetched.

The options header holds a table of rows, kOptionTable, indexed by OptionId. A static_assert ties the table to kEnd, and a consteval check requires the rows to appear in id order. Each row carries a name, a kind (switch, text or count), a bound and a help line. OptionsStruct keeps the parsed values. Nothing there allows a selection, an attribute name or a tree dump, so the page steps can only run their flat printers over the whole document.

I add three rows, kTree, kSelect and kAttr, placed before kHelp so the help text stays at the end. Because rows must match their id position, the enum needs the same three ids in the same place, and kH and kQuestion move to the next line. -tree is a plain switch. -select is text bounded by kSelectLengthMaximum, which comes from the select module, so this header now includes select/select.h. -attr is text bounded by a new kOptionsAttrSize of 256, less one for the terminator, in the same way as the other sized buffers here. OptionsStruct::present holds one bit per row, and the table now reaches that limit with 32 rows. I add a static_assert that the table has at most 32 rows, so a later addition fails at compile time instead of overflowing quietly.

For storage I hold the compiled selector as a SelectStruct pointer, null when -select is absent, rather than the raw text. Compiling during parsing means a bad selector is rejected before any fetch, and the page code then tests the pointer instead of parsing again. This pointer has to be released in Options_Delete through Select_Delete. -attr goes into a fixed char array like the tag and credential fields. The parser needs a readSelect step at the end of its chain. That step rejects -attr without -select, reports a missing -select value, and passes the compiler's error line through. The page code gets a tree path that runs only when -select or -tree is given, so a plain run builds no tree. That path needs the page bytes kept from the URL loader.

The tests should fix the exact error texts. That covers a selector with a dangling combinator and one with a bad nth-child argument, each with its position. It also covers -select with no value, which reads "Invalid select value", and -attr alone. The existing tests that walk kOptionTable should still pass with the two new text rows and the new switch. The help output gains three lines.